The sample client data has no map picture of its own for the sample world scene. Its map entry is copied from the rooms scene, so the world map shows the rooms picture. The world scene needs its own map image, written out with the other interface files. The map views' marker textures and alpha shader must also be present, so the world map loads and renders correctly.

In WriteClientDataFiles the world map entry starts as a copy of the rooms scene's MapDataScene. The code then overrides index, sceneNameId and the bounds of ±24000, but never mapName. So the world scene inherits the rooms map name and shows map_rooms.dds stretched over much larger bounds. I set worldMap.mapName to "map_world.dds". I also write that file in WriteInterface as a 64-pixel solid DDS in a greenish colour, so the two maps are easy to tell apart. That is simpler than building a world entry from scratch, and the copy of the rooms entry keeps every other field consistent.

While I am in WriteInterface, I group the map-view assets under a comment. AlphaXZ.USH is already written earlier in that same chain with identical shader text. Listing it again only rewrites the same content, but I should probably drop one of the two writes rather than keep both. The test should load the client data and check three things: GetMapInfo for kSampleWorldSceneId is non-null, its mapName exists in the output folder, and the marker assets exist. Those are m_avatarNodeTexture, m_nodeTexture and AlphaXZ.USH. The test needs to include the SampleWorld header to get the world scene id.